In debug mode, show_debug_message only writes its text to standard error. Now that a debug window runs beside the game, its messages should appear in that window's message list. Standard error should remain the fallback when no debug window is available.

Today show_debug_message returns at once unless DebugMode() is on. It turns a string or real argument into text, adds a newline, and writes it with WriteFully to descriptor 2. The comment above it says as much: until the debug window exists, the messages go to standard error. The debug window now exists as a subsystem. It sets refreshDebug on the run hooks, so the natural route is one more hook on RRunHooks, a function pointer that takes the line. The function checks the hook and hands the text over when the hook is set. This file then depends only on Run_Hooks.h and not on the dialogs code, the same pattern refreshDebug and showGameInfo already follow.

The window takes one line per message, so the newline is added only on the stderr path, after the hook check. When the hook is set, the function returns without also writing to stderr. When it is unset, for example outside the game subsystems, behaviour stays as it is now. The subsystem table must assign the hook in the debug window's start, next to refreshDebug, and call ShutdownDebugWindow at shutdown. That shutdown probably ought to run before the hook's target goes away, though that still needs a look. A test should pin four things: with the hook set, the exact text arrives without a trailing newline and nothing reaches stderr; with it unset, stderr gets the text plus '\n'; a real argument is formatted through RealToString; and outside debug mode, neither path is taken.